Looking up a single item in a Maildir store is too costly. Each lookup opens a whole session just to learn whether a message exists and how large it is, and it reads the full message content only to measure it. Listings call this for every message, so they end up reading every message file. The lookup should answer from the folder layout and the file's own size. It should also stay correct while Dovecot renames message files under it, for example when it moves a file from new to cur or changes its flags.

Today MaildirStore::FindItem builds a full maildir session, finds the node, checks that it is an item, and returns the length of ReadContent as the size. The result is right, but a listing pays for opening and reading every message. I can answer without a session. I resolve the canonical URL to a Place through maildir::PlaceOfUrl. I reject it when it has fewer than two folder components, since there must be a folder plus an item name, and when the whole path is itself an existing folder. Then I split off the last component as the item name and require the parent folder to exist. Its directory comes from Layout::FolderDirectoryOf. There I scan for the item's file and take its size with FileSize, checking first that it is a regular file.

The hard part is that Dovecot renames files while we look. The scan may find a name that is already gone before the size is read, and that surfaces as a Failure. I catch that once. Then, whenever there is still no size, I take the folder's UidListLock with options_.lock_timeout and scan again, which mirrors how reading already handles this case. Only if that second try also fails do I return nullopt. Tests should pin down the following: a missing item, a URL that names a folder, a missing parent folder, the reported size equalling the file's byte size, and a file renamed between scans still being found.